The tests for moving and erasing pictures on the sheet window reach straight into the window's picture and caption control arrays. They look up slots by index, unload array elements, read the template slot's geometry and set the template caption's border. The sheet's pictures, captions and title are now to be owned by the sheet model rather than existing as separate controls, so these tests have to stop depending on that structure. They should still check the same behaviour: positions after moves, gaps left by erasing, refusal of the last picture, and exactly what erase-all resets and what it leaves alone.

Today these tests treat the sheet window as a bag of controls. `placesOf` reads `sheet.label1()`, `sheet.imagex(n)` and `sheet.labelx(n)`. The erase tests use the falsy pointer from `imagex(n)` to mean "this slot is gone". `eraseAllResetsWhatItShould` sets up its state by calling `imagexArray().unload(2)` and `labelxArray().unload(2)`, and by `labelx(0)->setBorderStyle(0)`. It takes the template's place from `twipsGeometry(sheet.imagex(0))` and checks erase-all by comparing `indexes()` of both arrays with `{0}`. Every one of these calls assumes that a picture, a caption and the title are each their own widget, held in a control array that includes a hidden element 0.

Once the sheet model owns those pieces, the assumption no longer holds, and the tests should not pin it. I want one small test-side accessor per kind of piece: a picture by slot, a caption by slot, and the title. Each returns a lightweight handle that is null when the piece is absent and otherwise supports `->`, `rect()` and `mapTo`. That keeps most assertions almost word for word, including the `!test::imagex(sheet, 2)` style of check. `leftTop` needs an overload taking that handle, which in turn means `twipsGeometry` must accept it, and `stackIndex` must accept it as well. I still need to check that the stacking comparison in `directionButtons` compiles against handles. `SheetFixture::lay` should hand back a handle too, since `pictureWithoutCaptionMovesAlone` keeps what it lays.

I won't keep widget accessors on `Form2` just for tests. That would freeze the old shape into the form's public surface. Some of what the tests checked was never really about widgets. The template's place, whether captions are framed, which slots are laid and the stacking order are model state, so I will set and assert those through `program().sheet()` directly. To make a gap I call `eraseSlot(2)`. To unframe the template I call `setTemplateFramed(false)`. I read the template's place from `slotTemplatePlace()`. `sheet.picture1()` stays a real widget, so its geometry check is unchanged.

The erase-all assertions need the most care. "Only index 0 remains in both arrays" splits into three separate facts: no slots are laid, stacking holds only the title at position 0, and the caption numbers are exactly `{0}`. The last one keeps the caption template counted, as before. The "what it leaves" half must still hold. The sheet keeps its moved position, the template place compares equal, the template stays unframed, and the title keeps "夏の旅". The move target, caption kind and menu checks stay as they are.

Edge cases to keep correct are the empty-sheet erase-all, which must still end with caption numbers `{0}`, and the picture laid without a caption. There the caption of slot 2 must not move while the bare picture shifts by 100 twips per two presses. The erase-with-preview test double-clicks a piece, so the double-click helper needs a handle overload that maps the piece's centre into the window. The layout test relies on the template counting as the picture before slot 1 after erase-all, and it reads slot 1's geometry and caption text through the handle.

Other test files follow the same pattern: the caption-menu tests, the menu table tests and the drag-and-drop sheet tests. They need a way to drop a single caption and to unframe all captions through the model. The drag tests' spot type has to accept either a widget or a piece. Their two-picture setup is probably worth sharing from one place. Overall, the tests should pin behaviour in terms of slots, captions, title and stacking order, and none of them should depend on how the pieces are rendered.